Looking up which declared limits cover a target in a record is slow. Every call to Declared::of scans all of the record's limits. Large records with many limits and many lookups pay this cost over and over. Lookups should be fast and return exactly the same limits as they do now.

Today Declared::of works out the target's address as view_.bytes() plus the field offset plus width times element. It then walks all_ and keeps every limit whose range [l.at, l.at + l.size) contains that address. That is linear in the number of limits for every query. Since all_ is filled once in the constructor by walkLimits and the view's bytes do not move, I can build a per-byte index there. byByte_ is a vector indexed by byte offset, where each slot lists pointers to the limits covering that byte, in all_ order, so the result order matches the old scan. Each query then becomes a bounds check plus a copy of one slot. A sorted interval structure would also work, but limits are small byte ranges, so a direct table is simpler.

Edge cases: offsets past the last covered byte must give an empty result rather than read out of range. Zero-size limits cover nothing, as before. The pointers into all_ stay valid only if all_ is never changed after construction, which I still need to check. Tests should cover overlapping limits, element indexing past the first element, and a target outside every limit.